The demo test duplicates work and pins details that belong elsewhere. It keeps a separate test that checks the demo's configuration files byte by byte at fixed offsets, which breaks whenever a layout detail shifts, although the start-up walkthrough already exercises those files. It reads database tables with its own hand-written loop, and it checks each global and each offered button in separate passes that quietly skip buttons not in sight. I want a shorter demo test that checks what the demo promises: readable files, a clean start-up, and every expected operation offered with a real form.

Today DemoTest derives from Entorno. Preparar runs tarsa-demo in the test's directory. The state-reading helper then opens TarsaCliente.mdb and walks six tables (Medicamentos, Medicos, Diagnosticos, Planes, Bitmaps, Empresas) with its own record loop, joining fields with '|' under a table prefix. A first test, ConfigurationFilesFollowTheTerminalLayouts, asserts _Quelo.emp is exactly 5 records of 74 bytes. It also asserts the PAMI record's offsets 0, 40 and 42, the trailing CRLF, the "99" at offset 8 of the last record, and the exact 35-character tail of OSDE's bitmap line in _Quelo.prm. The second test starts the application, loads frmTarsa, and checks globals one EXPECT at a time. It then loops over buttons for visibility, and runs a second loop over button/operation pairs that continues past any invisible button. So a missing button is reported once, and its bitmap check never runs.

The catalog tests around this one are moving onto a shared catalogs fixture. frmPromptedSearchTest, frmTarsaTest and VisoresTest now derive from it, drop their own AbrirBaseEntregada calls and share its SetUp. VisoresTest renames its local Filas to Renglones, probably so it does not clash with a Filas query helper the base offers. I want DemoTest on the same base, so the table dump uses that helper instead of a private loop. One wrinkle: the base's SetUp probably opens the delivered database, and the demo builds its own. So DemoTest overrides SetUp to call only Entorno::SetUp, with a short comment on why. That assumes the base derives from Entorno, which I should confirm. I also need to check what Filas returns per row. The old text carried a "tabla: " prefix. If Filas omits it, the before/after comparison still works, because both sides come from the same helper, but the difference messages will show less context.

For the byte-offset test I considered keeping it and just shortening it. But the offsets restate the writer's layout. The walkthrough that follows already proves the layouts by use: the client imports these files and a consumption runs against the simulator with them. So I fold the file checks into the start-up test and keep only what the demo itself promises. The company names are in Windows-1252, so the emp file contains Ansi::Codificar("FARMACIA ONCOLÓGICA") somewhere. The catalogs' own company, "99", comes last, at offset 4*74+8. The prm file starts with "[Bitmaps]\r\n", and the TX directory exists. A comment above the test explains that layouts are checked by use.

The global checks become two QStringList comparisons: empresa, actividad and terminal against "11", "1", "20451877", and then codigoEmpresa, codigoActividad and tipoActividad against "11", "01", "1". A failure then prints all three values at once.

The two button loops merge into one loop over pairs, now including the journal as {21, 0}. Each button is asserted visible and enabled. Operation 0 skips the bitmap lookup, because the journal opens no ticket form. Every other operation is looked up with clsBitmaps::Buscar under "SVL1", and its Parametro must have a '1' past position 1. With the "skip if invisible" escape gone, a missing button no longer silences its bitmap check. The edge to keep in mind is that the lookup now runs even when the visibility assertion fails. That is fine, since both failures are meaningful.

What the test should pin down: start-up shows no messages and sets the Quelo path and session. The import records the file dates so it does not repeat. The seven buttons are offered, and each of the six operations has a bitmap with fields to fill. The catalog state the helper reads should still compare equal across restarts as before.